The mode-specific sorts on the party and remains lists are slower than they need to be. Own-order sorting already copies each record's key values next to it, so comparisons read contiguous memory. The sort modes (by date and by place-date for remains, by base date and fixed-by-place for part specs) still compare by following a pointer to every record. They should get the same speedup. The resulting orders must not change: moved parties come first and mdh is compared only between moved rows, and fk descending applies only between fixed rows of dk 1.

Today `TRowList::SortRange` holds the keyed path inline. When the row's `Order` satisfies `KeyedOrder`, it builds a vector of key/record entries, runs `QuickSort` on them and writes the records back. The mode sorts in the list classes take a different route: they call `QuickSort(Records(), lo, hi, Typed<Order, Row>)`, which casts and dereferences both records on every comparison. The first step is to move the keyed logic into a free `SortRecords<Order, Row>(records, lo, hi)`. Then the own-order path and every mode `SortRange` can call it, `Typed` can go, and the non-keyed fallback stays as it is now.

Two of the part-spec modes can't use keys as written. `MovedThenMdh` and `FixedKindDesc` are hand-written comparators that only define `Compare`. They name no value that could be copied, so the order probably can't expose `KeyOf` and would fall back to pointer chasing. `AscBy`/`DescBy` also only define `Compare`. I'll turn them into one `DerivedPart<Fn, kDirection>` with `Get`, a `Value` type and `CompareValues`. The row type for `Value` comes from the function pointer's parameter via a small `FirstArgument` trait. I'm assuming `KeyOrder` builds its key from parts that expose `Get`/`Value`; that needs a check.

I can replace the conditional comparators with plain derived values because of where they sit in the order. `MdhIfMoved` returns mdh for a moved row and 0 otherwise, and it comes after `DescBy<&Moved>`. Any two rows that reach it agree on moved-ness. Unmoved pairs then compare equal, and moved pairs compare by mdh, so a moved row with mdh 0 causes no trouble. `FixedKindIfDk1` returns fk only for fixed rows of dk 1, placed as `DescBy` after the dk and fix parts, so rows reaching it agree on both. Other kinds all carry 0 and tie. The alternative would be to teach keys how to express "compare only if" logic, which is more machinery than these two cases need.

The test should pin down the semantics, not the implementation. In the test file I'll restate the old pairwise comparators, `MovedThenMdh` and `FixedKindDesc`, and build `KeyOrder`s from them. Then I'll generate random `TPartSpec` rows with small value ranges so ties and mixed fix/dk/cp/moved states are common. Each round sorts in `kByBaseDate` and `kFixedByPlace` and asserts that every adjacent pair compares `<= 0` under the pairwise order. A seeded `std::mt19937` and several rounds keep it reproducible but still broad. The existing sort-mode tests for remains should keep passing unchanged.